Running a single sheet line copies its text more than it needs to. The typed line is built and then copied again character by character into the line sheet, and colouring a line builds a fresh string only to read its length. The line path should avoid these needless copies and allocations without changing behaviour.

LineSheet's constructor takes a u16string_view and copies it into m_text one character at a time, skipping CR. RunSheetLine already owns a freshly converted u16string, so I change the constructor to take a std::u16string by value. The caller moves its string in, and I drop the CRs in place with std::erase. Keeping the view overload would force that copy on every caller. The test helper that builds a sheet from a view now has to build a u16string explicitly. The caret still ends at Length() after the erase.

ColorLine calls LineText(line).size(), which builds a whole string just to measure it. So Sheet gets a LineLength override point, and LineSheet answers Length() for line 0 and 0 for any other line. A test should check that a line containing CRs still loses every CR, that the caret sits at the end, and that LineLength matches LineText(0).size().